The plugin window is slow to open, and the library is large. The six knobs ship as embedded 141-frame PNG filmstrips. As PNG strips they would take about 20 MB and seconds to decode. The 1818 × 990 faceplate is a single PNG, and decoding it takes the better part of a third of a second. I want the window to come up quickly and the binary to shrink. The knobs and the faceplate must look exactly as they do now, pixel for pixel, because the current art is the approved look and must not drift.

Today the art manifest macro lists every embedded image with its resource name, dimensions, frame count and painter. Six of its rows are knob strips, for example T46_knob_big_141f_png at 213 by 30033 with 141 frames. Those painters live in the art generator and call drawKnob with looks built there: tone, gain and large. The background is one row, _T46_background_png, at 1818 × 990. The window decodes all of these from BinaryData at load time. ControlArt::findStrip maps style ids 15 to 20 to the knob strips and 48 to the power button.

The cost comes from two places. A 141-frame strip is a very tall image, and six of them dominate both the library size and the decode time. The faceplate is a single large PNG, and decoding it is a serial job. Compressing the strips harder or caching decoded images would not fix startup. The knobs, however, are procedurally painted, so I can ship the painter and not its output. I will move the knob painting into the UI as ui/art/KnobPainting, with named looks. The window then renders each frame it shows at run time. The generator's strip renderer calls the same KnobPainting::drawKnob and angleForFrame, so the stored strip and the live frame come from one code path.

In the header, I drop the six knob ART rows and add a T46_KNOB_MANIFEST. Each row gives the knob's strip name (kept for t46_artgen and t46_artpreview), style id, frame width and height, frame count, and a look in KnobPainting::looks. The frame sizes come from the old strips: small2 and small4 are 123 by 124 and mid is 156 by 157, not square. The background splits into six bands of 165 rows, since 990 / 6 = 165. These become _T46_background_band0_png through band5. A separate T46_ART_BANDS row, with name and count, lets the loader find the bands and stack them back into one image. The bands can decode in parallel. I still need to check that the loader joins them in order and that nothing else asks for _T46_background_png by name.

Other changes follow. The generator's painters replace background() with backgroundBand0 to backgroundBand5, each clipping the face at height / 6 rows per band. ControlArt gains bandsOf, allKnobs and findKnob. The knob styles come out of allStrips, so findStrip(18) now returns null. The knob look-and-feel probably needs to render and cache frames through findKnob, and that is still to wire up.

The main edge case is exactness. A stored PNG rounds translucent colours, and live painting does not. If run-time frames only matched the unrounded painter output, the knobs would differ subtly from the approved strips. The rendered frame therefore has to apply the same rounding a PNG round-trip would. Frame 0 and frame 140 are the angle endpoints and need to be covered.

The tests should pin down three things. First, findKnob resolves each style id to the right name, to 141 frames and to the right frame size. Second, renderFrame hashes frames 0, 35, 70, 105 and 140 of each knob to the values taken from the approved strips, stored as a fixture. Third, findStrip no longer returns knobs but still finds the power button at style 48. The remaining embedded-strip test then covers only the power button.